The standalone PIC upgrade uploads pic.hex to the modem and goes straight on to the reflash, which restarts the modem, without checking that the file arrived intact. A truncated or corrupted pic.hex can then be flashed. It can also start while the modem's main image is left half-written by an earlier transfer, and a restart then would leave the modem broken. The upgrade should first confirm that the uploaded pic.hex matches the local file, and stop with a clear notice if it does not. It should refuse to start while the modem's image is unfinished. It should leave no temporary files behind.

Today `PicUpgrade::begin` checks for an address, finds the PIC file and starts the chain with `plans.picUpload(picFile)`. Its `onStepCompleted` records the moved file and returns true. When the chain finishes, `chainEnded` moves to the "reflash" phase. Nothing compares what the modem holds with what was sent, so a bad upload is flashed anyway. I also want the upload to come from `store.picPath()` rather than the bare found file name, so the source is a definite path and does not depend on a working directory. The upgrade plan elsewhere makes the same move.

The operation drives `channels_.chain` itself instead of going through `runChain`, so it sets its own `onStepCompleted`. I do the read-back here. After building the plan, I append a step marked `readBack` with state `ReadBackPic` that GETs "/pic.hex" into a temporary file from `store.temporaryPath`. On the upload step I keep the SHA-256 from `MovedFile` before adding the file. On the read-back step I hash the temporary file, delete it, and continue only if the two digests are equal. If the download produced no file, the digest is empty and counts as a mismatch. On a mismatch I report a notice naming "/pic.hex", clear the status and return false so the chain goes no further. I still need to check which outcome the chain gives after a false return, to be sure it is not `Finished` and cannot reach the reflash. I add a guard at the start so the upgrade refuses while the modem's image is unfinished, because the reflash restarts the modem.

The temporary file can outlive the step, so I remove it in `chainEnded` and in an overridden `stop()` that calls `TransferOperation::stop()` first. Tests should cover these cases. A matching read-back leads to the reflash. A differing or missing read-back reports the notice and never reflashes. The read-back file is gone after the check and after a stop. The upgrade is refused while the image is unfinished, and the upload source is `picPath()`.